Some of our file reading still takes whatever a name leads to. The unbounded whole-file reader accepts a device or a pipe, so it can read without end or wait for ever. The piecewise file reader has no size bound at all, and callers have no way to ask beforehand why a file would be refused. Even a file read exactly to its stated size makes its buffer grow past it. Saving the editor's private recovery copy follows a link in its place and keeps the old file's permissions. Files should be refused alike everywhere, with plain reasons, and the recovery copy should stay the program's own file.

Today the checks are spread unevenly. StatRegularFile refuses folders, through EISDIR, and anything that is not a regular file, but it knows no bound. So TFileSource refuses a pipe yet will happily open a huge file. ReadRegularFile compares the stat size to maxBytes itself and builds its own "larger than N MB" message. ReadWholeFile opens with a plain open, checks only for a folder, and would read /dev/zero until memory runs out. Every caller that wants a reason has to open the file to get one.

I want one place that says why a given stat is refused: a folder, not a regular file, or larger than the bound. Refusal, with Megabytes pulled out of the lambda in ReadRegularFile, does that. StatRegularFile then takes maxBytes and throws "Cannot read \"path\": " followed by the reason, and TFileSource gains a maxBytes parameter. ReadWholeFile becomes ReadRegularFile with a bound of max minus one, so that limit + 1 in ReadToEnd cannot wrap. It only reads the program's own output, so refusing specials there costs nothing. A folder's message changes from strerror's "Is a directory" to "it is a folder", which is plainer for users. With that, ReadRegularFile is left with one check of its own: a file that grew past the bound while it was read.

ReadToEnd sizes its string to the stated size. When it is full, it resizes by 64 KB before it learns whether anything remains. For a large file that is exactly as long as stat said, that resize can copy the whole buffer just to find the end. I'll read into a 4 KB stack probe first, capped at limit + 1 - filled. Only if the probe gets bytes does the string grow, by at least 64 KB or by what was got, still capped at limit + 1, and the probe is copied in. The EINTR retry loop goes into a small lambda shared by both reads. An empty file starts with a zero-size string and so goes straight to the probe, which is fine.

Two new entry points serve callers. ReadRegularFileHead reads the first count bytes through TFileSource and reports the size, refusing exactly as ReadRegularFile does. RegularFileProblem answers without opening: it uses stat, which follows links, and returns an empty string for ENOENT, so a dangling link counts as a missing file. Any other stat failure returns strerror. The StampFile callers probably need to pass the bound through as well, and that still needs a look.

For saving, WriteFileAtomic and TAtomicFileWriter take a TFileOwner that defaults to foUser, which keeps today's behaviour: follow links and keep the old permissions. For foProgram the target is the path itself, not followed, so a link in its place is replaced by the rename, and the mode is 0600 whatever was there. The recovery copy's writer passes foProgram. Its reader goes through ReadRegularFile with its own maximum.

Tests should pin down several things. Every special file (a pipe, /dev/zero, a folder, a dangling link, an oversized file) should be refused by ReadRegularFile, the head reader and the stamp, with the path and the matching reason in the message. RegularFileProblem should give the same reason, empty for the dangling link and for a good file. The head reader should give "0123" and size 10 for a ten-byte file. And a program-owned save over a link should replace the link, leave its target untouched, and produce mode 0600.